When the editor is closed while the program keeps running, the background save of "Data.dat" writes only the stored settings record. On a first run that record has no voices yet, so the saved file loses them. The file written then should match what the exit would write: current positions, options, voice panels and window placement. Saving must not stop the voices that are speaking.

Today WritePlace records the selection with CloseQuery, remembers the document's place, and then writes parts.settings.Record().Bytes() in the background. That record only holds what was restored or last saved. Control positions, options, voice panel data and the window placement are folded into it only inside SaveAtExit. On a first run the sound data is still zeroed, so this write keeps a file with no voices. I can't call SaveAtExit here: it writes synchronously, writes the last-edit text too, calls stopVoices, and changes the store's record.

Instead I'll split SaveAtExit's gathering into two helpers, one for positions and options and one for voices and placement. A const Gathered method applies both to a copy and skips stopVoices. SaveAtExit keeps its order and still stops the voices between the two steps. ListeningParts then needs the SettingsControls, so Parts gains a const reference to them and TLektavo passes settingsControls. A test should pin down three things: Gathered carries a changed option and a voice panel's data, it never calls stopVoices, and the store's own record keeps zeroed sound data.